Saving an item to the D3 server can report success when the server actually refused the copy. A reply like "[805] 0 item(s) copied", or any reply other than the exact success answer, should count as a failed save. It should show the server's reply as the error and leave the document marked unsaved, even if it was saved before. Otherwise users believe their work is on the server when it is not.

Today `SaveD3Item` probably decides success too loosely, for example from the "[805]" code or from the word "copied". A refused copy then looks like a save. Separately, a failed save probably leaves `document.saved` as it was rather than clearing it. So a document that was saved earlier stays marked saved after a refused save, and it looks in sync with the server when it is not.

I prefer to accept only the exact answer "[805] 1 Item(s) Copied" over parsing an item count out of the reply. Parsing invites near-misses. "[805] 1 item copied" differs only in case and the missing "(s)", and it should still fail. Anything else becomes a `D3CommandError` whose text is the reply with its lines joined and the trailing CR LF dropped. The failure path has to set `saved` to false explicitly, not just leave it untouched.

The test should run each non-success answer against both a previously saved and a previously unsaved document. It should expect the error text to equal the answer and the document to end up unsaved. It also needs the success case, where the call returns true and marks the document saved.